A new card worktree today comes out as a bare `git worktree add` checkout. Projects need each new worktree ready to use: only the chosen sparse folders checked out, their local untracked files copied in, and then a setup command run. Callers also need to know whether the worktree was just created, so the setup command runs only that time. If preparation fails, the half-made worktree should not be left behind.

Right now ensure_worktree validates the project, resolves the card's worktree path, and returns that path at once when git already has it registered. Otherwise it clears away a leftover agent folder and runs `git worktree add`. It returns only a string, so resolve_agent_workspace has no way to tell a fresh worktree from a reused one. That matters because the setup command should run only on creation. I'll add ensure_prepared_worktree, taking a WorktreeSetup and returning EnsuredWorktree with the path and a created flag. When a worktree is added, it gets prepared: sparse checkout when sparse_folders is non-empty, then copy_included_files from the git root. If either step fails, the worktree is removed again so the next start prepares it afresh. ensure_worktree becomes a thin wrapper that passes default_copy_patterns(). Keeping that wrapper is better than changing its return type, which would break existing callers.

The setup command itself stays with the caller. It needs the PTY registry and the event sink, which the git layer shouldn't know about. For that reason the header includes worktree_setup.h, resolve_agent_workspace gains a setup parameter, and AgentWorkspace carries created. Tests should check four things. An existing registered worktree comes back with created false and is left untouched. A new one gets only its sparse folders plus the copied files. A failed preparation leaves no worktree behind. The wrapper still returns the plain path.